The training plan editor window is still written in the old vocabulary. Its public interface says "profile" (SetWorkProfile, WorkProfile, ForgetWorkProfile, workProfileChanged, intProfile). It uses the TTrainingprofile and TTB types and derives from TQuellixForm. Its header comment points to the plan rules under protocols/. The rest of the codebase is moving to one set of names: training plan, training zone, the common base form, and plan rules that live in the model layer. The editor should speak the same language as its callers. That way the plan vocabulary is consistent everywhere and the code reads without translating between the two sets of names.

Today the editor derives from TQuellixForm and keeps a working copy named intProfile of type TTrainingprofile. The zone it shows is a TTB pointer, actTB. The caller's plan lives in FWorkProfile and is reached through SetWorkProfile, WorkProfile and ForgetWorkProfile. "Zwischenspeichern" emits workProfileChanged. The header's comment still says the calendar and zone rules come from protocols/plancalendar.h and protocols/planzones.h. Elsewhere those rules now live as model/trainingplancalendar.h and model/trainingplanzones.h. The plan type is TTrainingPlan from model/trainingplan.h, the zone type is TTrainingZone, and other forms such as the print form are to derive from TBaseForm as well. So this header is out of step, and keeping it compiling would mean aliases nobody wants.

I am renaming in place rather than adding compatibility aliases. The main window is to call SetWorkPlan, WorkPlan, ForgetWorkPlan and connect to workPlanChanged. intProfile becomes WorkingCopy, which also says what the member is. The implementation file needs the same treatment: the constructor initialises TBaseForm, the includes point to the model headers, and the lambdas and SetWorkPlan use WorkingCopy. I am leaving actTB and ActTBIndex named as they are and only changing actTB's type. The unit field, colour and filling flag stay untouched. Component names such as "FTBEditor" stay as well, since translations and layout probably key on them.

This change keeps behaviour the same, so what a test should pin down is unchanged semantics. SetWorkPlan(nullptr) still resets to an empty plan with the changed flag cleared. Edits reach the caller only on OK or on "Zwischenspeichern", which emits workPlanChanged. After ForgetWorkPlan, WorkPlan() returns nullptr. Any remaining uses of the old names in other files still need a look before the build is clean.